The dump CLI test that checks processing, the raw flag and the overrides is brittle. It pulls the first Sub_Vel bin out of the JSON with regexes and then asserts on string fragments. For example, the raw case asserts that "290" appears nowhere and that the output ends with a fixed trailing text. These checks can break on harmless formatting changes, or pass by accident. The test also never checks the magnitude component. I want the test to compare the first bin's values as numbers: raw beam velocities clearly differ from the earth ones, raw magnitude is zero, and processed magnitude is about 294.

Today First_Vel_Bin runs a std::regex over the whole dump to capture the bracketed first bin of "Sub_Vel", and it returns the literal "none" if nothing matches. Dump hands that string back. The test then checks it in different ways. The raw case asserts that the text has no "290" and that its last nine characters are ",0,0,0,0]". The processed and scaled cases run a second regex and stoi the captures. The bt case compares against an exact bracketed string.

The problem is that these assertions are about text, not values. Take the "no 290" check. It fails if any unrelated component happens to contain those digits, for example 1290. It also does not really show that the values are beam velocities rather than earth ones. The suffix check depends on the exact shape of the last four entries. The second regex exists only because the first step returns a string. None of the cases say anything about index 4, which is the magnitude, so the processing path that fills it is never checked.

My plan is to parse the first bin into a std::vector<int>. I find the key "\"Sub_Vel\":[[" with string::find, then walk it with strtol, stepping over commas, until I reach ']'. That drops the <regex> include and adds <cstdlib> and <vector>. A tiny hand parser is enough because the dump is our own compact JSON with integers and no spaces. A JSON library would be heavier than this test needs. Keeping a regex with an int parse after it would keep the two-stage awkwardness.

Edge cases. If the key is missing, I return an empty vector. If strtol consumes nothing, meaning end == p, I also return empty rather than looping forever or pushing garbage. The loop stops at the NUL terminator too, so a truncated output cannot run past the end. Every case that indexes first does ASSERT_EQ on size 8. A malformed or absent bin then fails cleanly, and the indexing that follows is never out of range. The value -32768 parses fine because strtol handles the sign.

Dump's return type changes to the vector, and every call site switches to comparing numbers. For raw, I want raw[0] to be more than 100 away from 290, showing these are beam velocities and not earth ones. I also want raw[4] to be 0, because there is no magnitude without processing. For processed, I keep east, north and up at 290, -50 and 5 within 1. I add magnitude near 294 within 1, which is about the vector norm of those three. The bt case compares against an explicit vector of six -32768s followed by two zeros. Scaled keeps index 0 near 580 within 3.

The test should pin down the values that carry meaning: the earth-frame components, the magnitude appearing only after processing, the bottom-track reference marking everything invalid when there is no BT data, and the velocity scale acting before the transform. It should not care how the JSON text happens to be laid out.